The values parser is named for the command line's "spec", but the window's fields feed it too. The name and the comments describe only one of its callers, so they mislead anyone reading the test or the Sweep code. The naming and wording should cover both sources of the value text. Behaviour must stay exactly as it is.

Variants::specValues takes one value text. If the field is numeric, the text has no semicolon, ".." comes after the first character and a colon comes after the dots, it hands the three parts to rangeValues. Otherwise it falls back to listValues. Sweep::values passes its parameter straight through with numeric set to !m_varied.dropDown. The window's fields get the same treatment, as rangeFromFields and its comment about taking "what the spec takes" show. So "spec" names only the command-line case. I'll rename the function to valuesOf and its parameter to given. I'll do the same for Sweep::values and for the test's data column, slot and fetch. The comments in Sweep's header and in the test change to "command line's value text" and "what the command line takes".

This is a pure rename, and I'm keeping the parse logic character for character. The only other difference is that the rangeValues call grows longer and gets wrapped. The header comment still gives the "FROM..TO:STEP" or "V1;V2;..." form. The existing test rows should pass unchanged under the new names, including the TooMany cases for "0..10000:1" and a step of 1E-300. I still need to grep for any remaining callers of specValues.